The game's folder lookup works only on Linux. It locates the player's folder through XDG_DATA_HOME, HOME or the password database, and it decides whether the executable's folder is writable with the POSIX access call. On Windows nothing compiles here, and there is nowhere sensible to keep the player's files. The player's files on Windows should live in %APPDATA%\Vorlan. An installed copy, recognised by its uninstaller sitting beside it, should never be written into, even when an administrator could write to Program Files. Linux behaviour must stay exactly as it is.

Today this file includes pwd.h and unistd.h unconditionally. Writable calls ::access with W_OK on the folder's c_str(), and PlayerFolder builds $XDG_DATA_HOME/vorlan, or <home>/.local/share/vorlan, accepting only values that start with '/'. None of that means anything on Windows. The '/' check would reject every drive path, and access with a wide path won't compile. The caller in the SDL platform also reads XDG_DATA_HOME and HOME itself and passes them in, so that knowledge is spread across two places.

I'll keep PlayerFolder's signature so the header and the tests stay shared. On Windows it ignores its arguments and asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, then appends "Vorlan". If that call fails it falls back to _wgetenv(L"APPDATA"), and it returns empty if both fail. The buffer goes back to CoTaskMemFree either way. The existing header comment says an empty folder means there is no home at all, so that stays the failure signal. I'm adding ThisPlayersFolder, which reads the environment itself, so the SDL platform no longer mentions XDG variables. The write check moves into the os_files helper so one call works on both systems. On Windows, Writable also returns false when Uninstall.exe sits in the folder. That matters because the folder's write permission alone would let an elevated player scribble into Program Files, and a marker file is a more honest signal of "installed" than permissions are.

Elsewhere, the SDL code needs a UTF-8 base path from SDL_GetBasePath for the executable folder. IMG_Load, TTF_OpenFont and fopen need UTF-8 or wide paths, fonts have to come from a shipped Fonts folder, and the config folder comment needs updating. For tests, on Windows PlayerFolder should equal %APPDATA%\Vorlan and be absolute whatever arguments are passed. Putting an Uninstall.exe into a writable shared folder must make SetUpGameFolders treat it as read-only content, with program pointing at the player's folder. The chmod-based case stays POSIX-only.